The log viewer only shows the selected device's history as a table of day rows. Spotting when a fridge ran too warm means reading through those rows and comparing numbers by eye. What's wanted is a chart of that device's readings across the days of its history. It should draw the stored MIN and MAX limits as lines and mark each reading that breaks one. A limit typed into the viewer should show on the chart straight away. A year of five-minute readings must still draw quickly.

Today the viewer reads a device's .dat file into day rows, with minimum, maximum, count and reason per day. It also stores limits under keys like "Kühlraum 1.dat-MAX" and "-MIN". Those day rows lose the individual readings and their times, and a chart needs both. So the history reader has to return the readings too. Each one needs a minute since the epoch, from the dd.MM.yyyy date and HH:mm time, plus its value, sorted by time. Lines with odd dates or times still count in the table as before, but they get no point on the chart.

A year at five-minute steps is over a hundred thousand points. A full-HD widget has under two thousand columns, so drawing every point as a polyline is wasteful. It also blurs the spikes together. I'll reduce the readings to an envelope with at most one column per pixel. Each column keeps its low, high and count, so a single 11.5 among thousands of 4.0s survives. The envelope tests pin down a few things. No column index repeats, and the counts add up to the number of readings. The extremes are kept. An empty time range or zero width gives nothing. Limits parse from their stored texts, with a comma taken as a decimal point and blank meaning none. A limit is broken only strictly beyond it, so 8.0 against MAX 8.0 is fine.

The viewer test sets up sixteen hourly readings on one day, one of them 9.5, plus a 1.5 on the next day, with MAX 8.0 stored. The chart must then be visible and hold 17 readings. It must be at least its minimum height and carry no lower limit. The MAX row, a third of the way across the plot, must be reddish. I sample the pixel with the device pixel ratio in mind so HiDPI doesn't break the test. There must be exactly one mark and no more columns than the plot is wide. Typing 2 into the lower-limit edit and leaving it must update the chart's limits. The next paint must then show two marks. So the viewer has to pass the limits on whenever an edit is finished, not only at load.

The chart exposes plotArea, rowOf, drawnColumns and drawnMarks so the test can check the painting without comparing screenshots. A benchmark should read a year of history against a plain read-and-split baseline, then paint that year at 1900 pixels wide. The table's placeholder-looking times such as "%3" should keep showing as they stand. The rewritten row builder must not pass file text through arg formatting.